Generated cases need an objective broken down by period, but the linear program only keeps one total objective. Each column's cost and each objective constant belong to that single total. A tank's excess or deficit at the end of a period is held in that period and, as opening stock, in the next, yet its holding cost is folded into one number that the period split cannot divide. The model should record which period's money each cost and constant is, so the per-period objectives add up to the total correctly.

Right now the LP model stores one `cost` per column and adds every objective constant into `m_dConstant`. The plant and depot builders pack the two holding halves of an inventory excess or deficit into that one cost, doubling it when there is a next period. So a per-period split cannot tell which part belongs to period p and which to p+1. I want a column to be able to carry a map from period to cost share. Its plain `cost` stays the sum of the shares, so `Solve()` and the overall objective do not change. I'll also make `AddObjectiveConstant` take a period, and keep both the running total and a per-period map, with a `Constant(int)` lookup that returns 0 for periods it does not know. I prefer this to splitting the column into one per period, because that would change the LP's shape and its row/column names.

For columns without shares, the reporting side can still take the period from the code after the seven-character base name. It falls back to period 0 in single-period cases or on short names. Shares outside the period range should be ignored there. Every caller of `AddObjectiveConstant` must now pass a period. The brace-initialisation of `ColumnData` in `Column()` also gets the new member. A test should check that the per-period objectives sum to the total objective, and that the last period's holding share is not doubled.